The compose command test checks more than compose decides. It asserts the embedded thumbnail's exact pixel size (160 by 120), even though that size belongs to the composition step and should be covered there. So a change to thumbnail sizing breaks a command-level test that has no reason to care. Meanwhile, the test for compose without the application thumbnail only checks that a thumbnail-length tag exists, not that any thumbnail bytes were written. The command tests should check what compose itself promises: a geotagged picture that carries a real, non-empty thumbnail.

The first compose test has exiftool check the GPS tags, altitude and orientation. It then pulls the thumbnail out with `exiftool -b -ThumbnailImage`, decodes it with `platform::decodeImage`, and asserts a width of 160 and a height of 120. Those dimensions describe how the composition builds its thumbnail, not how the compose command handles its options. The composition's own tests are probably the right place to pin them, and I need to confirm they do. Here the check only couples the command test to a layout detail, and it sits awkwardly between the altitude and orientation assertions.

I am removing that block and renaming the test to `ComposeWritesAGeotaggedPictureAsTheOptionsSay`. I am also adding a short comment saying the thumbnail's shape is owned by the composition, and that the fact compose asks for a thumbnail is checked in the next test. I could keep a weaker check here, such as "a thumbnail decodes at all", but the next test already covers the case that matters. Two places asserting the same thing adds nothing.

`ComposeWithoutTheApplicationThumbnailKeepsThePosition` currently uses `tags.contains("IFD1:ThumbnailLength")`. That passes for a zero-length entry, which is exactly the failure I want to catch. I am switching it to `tags.value("IFD1:ThumbnailLength", 0)` and requiring the result to be greater than 0. This also covers a missing key, since the default of 0 fails the check. The failure message says the thumbnail it expects is the picture's own.

Once the decoding block is gone, the `exif/exf_jpeg.h` include is probably unused in this file, so I am dropping it. I need to check whether anything left in the file still depends on it. `image_codec.h` may still be needed by other tests here, so I am leaving that include alone. No production code changes. What the tests should now pin down is that compose writes the requested GPS, altitude and orientation tags, and that its output always carries a non-empty IFD1 thumbnail, even when the application thumbnail is missing.